Start-up recovery currently deletes every temporary file it finds in the data folder and its workspaces folder. It assumes the app is the only instance and that each such file is just an unfinished copy. Both assumptions fail. A second instance may be writing at that moment. A guarded save that was killed partway may have left someone else's displaced file under a temporary name, and deleting it loses that content. Recovery should leave a folder alone when another instance holds it. It should put back or keep any displaced file instead of discarding it, and it should log what it did as counts.

Today `run` goes through the data folder and the workspaces folder. Every regular file that `SecureFileWriter::isTemporaryFileName` accepts is unlinked, and only removals and failures are counted. The header comment makes the reasoning explicit: the app is single-instance, so every temporary file found must be stale. That fails in two ways. First, another instance may be in the middle of a write, so its in-flight temp file looks exactly like crash debris. Second, guarded saves now swap the new content in with an exchange and then swap a refused file back. A kill between those two steps leaves the displaced file sitting under the swap name. That file might be the version the save was allowed to replace, or it might be a concurrent edit the save would have refused. Blind unlinking destroys the second kind.

The first fix is to take `InstanceLock::acquire` on the data folder before touching anything. If the lock is unavailable, I log a warning and return with a new `skipped` flag set. If the data folder doesn't exist, I return before trying to lock, so recovery never creates it.

For swap files I rely on `SecureFileWriter::parseSwapFileName`, which carries two hash prefixes: one for the new content and one for the accepted content. I hash the leftover file through `StateFiles::readRegularFile`, capped at 64 MiB, and compare it with `Sha256::hex`. If it matches the new prefix, the save's content was never swapped in or was already swapped back, and the file can go. If it matches the accepted prefix, and that prefix isn't all zeros, the save was allowed and the file can also go. Any other file belongs to someone else. I look for exactly one prompt file in the folder, meaning a regular, visible ".yaml" or ".yml" file, whose hash starts with the new prefix. I exchange the leftover with that file using `RENAME_EXCHANGE`. Afterwards the swap name should hold the save's own content; I unlink it only if a re-hash confirms that, and otherwise I keep it.

If zero or several files match, the file can't be read, or the exchange fails, I don't guess. I move the file to a kept-copy name, ".orris-hollows-kept-" plus six random alphanumerics plus ".yaml". The move uses `RENAME_NOREPLACE` and tries up to 32 times, so it never overwrites anything. Renaming beats deleting, because the loader can report the kept copy as a configuration issue and the user decides. I also add `isKeptCopyName` so the loader can recognise these files.

Older temporary files under `legacyTemporaryFilePrefix` may also be displaced files, but only in the workspaces folder, since guarded saves only ever wrote prompt files there. In that folder I delete such a file only when some prompt file has an identical full hash. Otherwise I keep a copy. Elsewhere, and for other temporary names, the old unlink behaviour stays, with ENOENT now counted as removed.

The counts gain `restoredRefusedEdits`, `keptCopies` and `skipped`, each with its own log line. The logs stay counts only, never names, and the header comment needs rewriting to match. The loader probably needs a look so it surfaces kept copies instead of ignoring hidden files silently. Tests should cover each of these paths:
- a lock held elsewhere leaves files untouched and sets `skipped`;
- a swap file matching the new prefix is removed;
- a swap file matching the accepted prefix is removed;
- an all-zero accepted prefix does not count as a match;
- a refused file is exchanged back over the single matching target;
- ambiguous or missing targets yield a kept copy;
- a legacy file is deleted only when a duplicate exists in workspaces.